The simulation tests each carry their own copy of the same helpers: a search for a seed that gives a chosen spawn angle, and a hand-rolled FNV-1a loop over the bytes of doubles or integers for the golden-hash checks. The copies already differ in small ways and are easy to get wrong when edited. The whirl tests should use one shared version of each. The golden hashes should say which platform assumptions they depend on. The whirl tests should check how a whirl behaves, not repeat its internal tuning constants, so that retuning does not break tests that still describe correct behaviour.

Right now the whirl test file defines SpawnAngle, which reseeds the generator and draws Random(360), and SeedFor, which counts up from seed 1 until that angle matches. The whirl drawing test has its own SeedFor, written as a single for loop but doing the same search. The golden-hash test builds FNV-1a by hand: it starts from the offset basis, copies each double into a uint64_t with memcpy, and folds in eight bytes with the FNV prime. The fire and particle tests repeat that loop, and the fire version works over four bytes of each int32_t. These are the same tools copied several times, so I will move them into shared test-support headers and include them here.

For the hash, a small accumulator with overloads for double and int32_t keeps the byte order and the width of each value in one place. The expected constant 10863421732920291764 must not change. If the shared Add(double) walks the bits low byte first, as the loop here does, the value comes out the same, and that is the check that the refactor is faithful. The <cstring> include only served the memcpy, so it goes. I will also add a comment that the golden value assumes the x87 80-bit long double and the fixed Random(n) algorithm. A mismatch on another platform then points at the cause instead of looking like a logic regression.

CreateSetsTheConstantsForTheCapacity asserts the exact Radius, Follow, Lift and Shrink values for capacities 1000, 5 and 6, and for 0, -7 and INT32_MIN. That copies the implementation's numbers. Any retuning breaks it even when behaviour is still right, and it says nothing about whether those numbers produce a sensible whirl. I will drop it. The one rule worth keeping is the promise about degenerate capacities: a whirl below one ring runs as the one-ring whirl. I will state that as behaviour, not as field values. The specific Shrink rule around capacities 5 and 6 goes with this test, so I should check that other whirl tests still exercise small capacities through their stepping.

The degenerate test gets a Run lambda. It creates a whirl of capacity N, steps it three times toward targets that move each step, and collects every trail point and particle position into a vector. Run(0), Run(-7) and Run(INT32_MIN) must each equal Run(1), with N streamed into the failure message. The lambda resets the fixture's SeedsTaken before creating the whirl. That member probably controls the seeds the fixture hands out, so each run has to start from the same state or the comparison is meaningless. I should confirm how the fixture uses it. Using targets that change each step, and not (0, 0), makes the comparison cover following as well as lift. INT32_MIN is the edge I most want here, since negating it or subtracting from it is where an unguarded clamp would fail.

The Blank check stays as it is. A default TWhirl with no capacity, radius or shrink, stepped three times at (5, 6), still yields one particle whose trail sits at (5, 6). Only the loop that also stepped Zero becomes simpler.

Elsewhere, the draw test loses its local SeedFor in favour of the shared one. The fire and particle golden hashes move to the shared hash, with the same comment about platform assumptions. SpawnAngle is only a helper for SeedFor, so it is not needed here. Before removing it, I still need to confirm that nothing else in this file calls it.